The main window's toolbar lets users reach the worker record and the payroll run, but offers no way to open a worker's history. Users need a "Historial" button next to "Liquidación sueldo". Until the history screen is wired in, the button should say the option is not available yet.

Today the toolbar holds "Trabajador", a separator, "Liquidación\nsueldo", another separator, then "Cambia\ncontraseña" and "Salir". Each button except "Salir", which calls QWidget::close, calls a MainWindow run method. For the payroll and worker buttons, that method calls a registered WindowAction, or shows the not-available message if nothing has been registered. The history screen probably belongs to another module, like the payroll one. So I follow the same pattern: a static slot reached through a setter, plus a runHistorial method that falls back to notAvailable. I prefer this to having the shell depend on that module directly. The new button goes right after the payroll button, in the same group before the second separator. It uses a "historial" icon role.

The toolbar test has to change to expect "Historial" between "Liquidación\nsueldo" and the separator. The existing loop also asserts that every non-separator action has a non-null icon. That means a "historial" bitmap must actually resolve through shellIcon, which probably means adding that resource. This still needs a look.